Failures that come from std::filesystem read differently from every other failure in the program. On Windows an errno-style code shows the C runtime's wording instead of the system's. Every failure should read as the operating system words it, ending in "(os error N)".

The result header is the place where failures become one line of text. Today os_error_text only takes an int, which is a GetLastError code on Windows and errno elsewhere. A std::error_code coming back from std::filesystem carries its own category, and nothing turns it into text in that form. Callers probably fall back on code.message(). On Windows that gives the CRT's wording for generic_category errno values, which does not match how other failures read. I am adding an overload that takes a std::error_code and declaring it next to the int version. The header then needs to include system_error.

On Windows, a code in system_category goes straight to the existing int path, since mingw's filesystem reports system codes there. A code in generic_category is mapped back to the matching system code, for example ENOENT to ERROR_FILE_NOT_FOUND and EACCES, EPERM and EISDIR to ERROR_ACCESS_DENIED. Anything unmapped falls back to message() followed by the "(os error N)" suffix. The POSIX source needs its own version of this overload, and it still needs a look. A test should pin down two cases on Windows: that ENOENT in generic_category reads the same as ERROR_FILE_NOT_FOUND, and that an unmapped value still ends with its own number.